The realm's total size and its net top-level byte change are computed twice. AppModel has its own methods for them, and the patrol figures code has a private copy of the same arithmetic. The patrol presenter also carries its own overflow-checked helpers. I want a single source for these figures that can be tested on its own, so that the two paths cannot drift apart.

Today AppModel::netTopLevelByteChange walks deltas_, keeps only the entries where isTopLevel holds, and sums the saturating differences. AppModel::realmTotalBytes sums allocatedSize over topLevelEntries of latestSnapshot_ and returns 0 when there is no snapshot. RealmFigures has an anonymous-namespace count() that does the same sums from a snapshot and its top-level deltas, off the UI thread. The model methods look like leftovers. They are probably unused now, but I still need to grep to confirm. I'll delete them along with the local change() helper and the saturating.h include. I'll make RealmFigures::count a public static instead of fixing up the model methods, because that version reads only its arguments and stays usable from a worker thread. It should also apply AppModel::topLevelDeltas itself, so callers can pass raw deltas.

There are other things to update as well. The header declarations go. The app-model tests that assert these sums get trimmed, and the realm-total test keeps only its empty visibleDeltas, topLevelEntries and excluded-path checks. The patrol presenter's hand-rolled __builtin overflow code moves to tessik::saturatingAdd and saturatingSubtract, and remainingBytes clamps at zero with std::max. A new test on count should check two things. First, nested paths like "a/b" are excluded from both the total and the net change. Second, the sums saturate instead of wrapping near the int64_t limits.